The `dispatch_log` and `server_log` properties on `HostPrefs` are backed by getter functions that carry no name. Introspection and error messages about those getters therefore show a blank function name. Each getter should report the name of the property it backs.

Right now `register_model` builds `HostPrefs` from a namespace dict. It wraps each of the two log-path lambdas in a bare `py::cpp_function` with no `py::name`, then hands that to `builtins.property`. Without a name, pybind11 leaves the function record's name empty, as far as I know. That empty name shows up wherever the record's name is used. This matters more now that there is a keyword guard: its refusal reports `overloads->name`, so a stray keyword passed to one of these getters would produce a message with nothing where the function name belongs. `__name__` on the getter is empty too.

The generic `add_property` helper is gaining `py::name(name)` for the same reason. I can't reuse that helper here, because these properties go into `ns` before the class exists, not through `setattr` on a finished class. So I'll pass `py::name("dispatch_log")` and `py::name("server_log")` inline, and leave the docstrings, the `None` setter and deleter, and `log_file` as they are. A test should check that each property's `fget.__name__` matches the property name, and that calling a getter with an unknown keyword produces an error that names it.